Before a live-memory recording starts, the app always asks for consent with text promising that the system tray will show the state and allow pausing or stopping, and the memory page repeats that promise. On desktops without a tray this is untrue. On machines with no microphone at all, the user is sent to the settings page to grant a permission that cannot help. The wording should match what the desktop can actually offer. A missing microphone should simply be reported.

Today `beginMemory` in MemoryCommands first checks dictation and an already-running recorder, then `microphoneAllowed`. If permission is missing, it opens the settings page and shows `microphoneText`. Otherwise it confirms using a fixed informative string that mentions the system tray. That sends a user with no input device to settings for nothing. It also shows the tray promise even where no tray exists. I am adding two optional ports to MemoryCommandPorts, `microphonePresent` and `trayAvailable`. Each is treated as true when left empty, so existing wiring and fixtures keep today's behaviour. The microphone-presence check goes before the permission check and only shows `noMicrophoneText`, with no page opened, because no setting can help. I use the same wording dictation probably already uses, though I still need to check that. I am moving the consent text into a static `consentText(bool tray)` so tests can compare it, with a private `trayAvailable()` helper that applies the empty-means-yes rule.

The memory page's recording card repeats the tray promise, so its note needs the same tray flag passed through `blocks`. The no-tray note should also warn that closing the window stops the recording. Callers of `blocks` need updating. Tests should cover three things. First, an absent microphone yields only the error, with no page opened and no question asked. Second, the separate "not allowed" row still opens settings. Third, the informative consent text matches exactly for both the tray and no-tray cases.